Game windows that should fill the screen are placed inconsistently. One window covers the desktop panels by going full screen only when the menu geometry matches its screen. The tiling game window just sets its geometry, or goes full screen unconditionally at construction. Both should cover the screen the same way, and both should respect a scripted menu geometry.

Today TF_PubN::PlacerPleinEcran does its own placement. It returns if prog.GeometrieMenu is empty. Otherwise it moves and resizes to that geometry so the geometry hold has nothing to correct, and it adds Qt::WindowFullScreen only when screen()->geometry() equals the menu geometry. The Carrelis window does something different: its constructor calls prog.Plate().PleinEcran(*this), and FormActivate only calls setGeometry. The two paths disagree, and the Carrelis one ignores a scripted menu geometry that differs from the screen.

I want one free function, taking the widget, the menu geometry and the platform object, so every window is placed the same way. TF_PubN's member becomes a one-line forwarder. Carrelis drops the constructor call and calls the function in FormActivate, where the geometry is known. The shared function should probably keep the empty-geometry early return and the screen-equality condition. A test should check that a scripted geometry is honoured without full screen, and that a geometry equal to the screen gives full screen. Other windows that still call PleinEcran need a look.